A PDF with one page whose content stream inflates to gigabytes makes text extraction run until the helper's time limit. The result is a time-out, and the text of the earlier pages is lost. Extraction should keep the pages read before such a page. To test this, a way to produce such a PDF is needed.

Today the helper sends one answer for a PDF: a single T or F frame. A time-out or crash therefore throws away every page already read. The test helpers can write ordinary PDFs with write_pdf, but nothing builds a hostile one. I want the host to take PDF pages one frame at a time and keep the pages it has when the helper stops. For that I need a fixture that writes a two-page PDF by hand, without a PDF library. The first page shows ASCII text in a standard font. The second page has a deflate stream that expands to a chosen number of bytes of q/Q saves and restores. That content is slow to interpret and shows nothing. The header comment gives the compressed size as about inflated_bytes / 159, so the file stays small even when it inflates to 2 GiB.

The bomb test should check that the status is Text and that the result is exactly "[PDF 第 1 页] alpha". So page one stands, and it is marked as one page of a longer document. The framing edge cases belong in scripted-helper tests. These cover a time-out before any page, blank pages, a crash after two pages, a refusal that overrides the pages, and a time-out on the last announced page, where no marker for unread pages is added.